With this change, a to-ascii run that fails leaves every existing text file as it was, because the files now go in place together only when the whole run succeeds. Users who want whatever a failed export did produce, such as the records it finished and a failed record's partial samples, need a command-line way to ask for that. The option should be rejected for other commands.

The Parser's option loop knows --no-headers, --trace and -q/--quiet, and after the command is known it rejects options that don't fit it. --no-headers is allowed only for the conversions, and --trace for the conversions and power. The engine's ConversionRequest is gaining a keepPartial field, Options a matching keepPartial flag, and the CLI's Convert passes it through. What is missing is a way to set the flag from the command line, so I'll accept --keep-partial in the same if/else chain and set options_.keepPartial.

The flag only means something for exports. Import doesn't read it, so I reject it for anything but Command::ToAscii, in the same "does not apply to" form as the other checks. The check goes after the --no-headers check and before the --trace check. That way only the first misused option is reported.

Tests should pin down that to-ascii accepts --keep-partial and that from-ascii or power fails with that message. The existing record-failure tests set keepPartial so they keep their partial output. A new test checks that without it, a record whose text file can't be opened leaves the other old text files unchanged.